The tab typesetting code has its own naming style: cramped all-lowercase abbreviations such as lnorm, lmul, ltext, lread, lenprefix, fretno, iscourse, flagkind, and snake_case locals. It also sits in a bare top-level typeset namespace, and its header uses an old include guard. All of this is out of step with the rest of the project, which nests under kry and uses readable camelCase names. Bring the length, fret and layout helpers into line so callers read naturally and the module fits the project's namespace layout. Behaviour must stay exactly the same.

This file holds the exact-fraction Length helpers and a few tab lookups. There is reduction (lnorm), product (lmul) and sum (ladd), both of which return {0, 1} when __builtin_mul_overflow or __builtin_add_overflow trips. There is also lsub, equality (leq), ABC text output (ltext), parsing (lread) and lenprefix, which reports how much of a run abcm2ps would read. Beyond those it has fretno and iscourse for fret letters, guitar(), mandolin() and layout() for clef lookup, and flagkind for mapping a duration to a rhythm-flag suffix through kFlags. Everything lives in namespace typeset. The names are terse to the point of being cryptic: leq reads like "less or equal" even though it tests fractional equality, which is a real trap for a reader.

What's needed is a rename with no behaviour change. I'll move the namespace to kry::typeset and give every public function a descriptive camelCase name. Reduction becomes reduced, multiplication product, addition sum, subtraction difference, and leq becomes sameLength. Text output becomes lengthText and parsing readLength. lenprefix becomes readablePrefix, fretno becomes fretNumber, iscourse becomes isCourse and flagkind becomes flagKind. The local divdigits becomes divisorDigits and the parameter clefname becomes clefName. guitar, mandolin and layout already read fine, so they keep their names.

I considered keeping the old names as inline forwarding aliases so call sites could migrate gradually. I'm not doing that. The set of callers is small and internal, and aliases would leave two vocabularies around indefinitely. A clean rename lets the compiler find every stale use. For the same reason the namespace change is done outright rather than with a using-declaration bridging the old namespace.

The header has to change in lockstep: same declarations, new names, namespace kry::typeset, and #pragma once in place of the KRY_TYPESET_TABCODE_H guard. The sibling sources that call these helpers need updating too. That covers the tab-line reader (lread, lenprefix, fretno) and the prolog code (flagkind, ltext). While I'm in those files I'll bring their own file-local helpers to the same style, for example barlen, isdigit09, isfield, unitfor, commentat and eventtext. Beyond those, any test files or tools that say typeset:: or use the old names will stop compiling until they are updated, and I still need to search for them. Once I name sum and product inside kry::typeset, I should check that no unqualified call meant for something else gets picked up by these names.

The edge cases are in the bodies, and the bodies must come through untouched. Reduction flips the sign when den is negative. The gcd cross-cancellation in product assumes positive denominators after reduction. Overflow still collapses to {0, 1}. readLength keeps its 100000 divisor cap and its "/" meaning a halving. A zero numerator or denominator is still rejected with nullopt. flagKind still compares with exact fractional equality. The rename must not slip in any semantic edit alongside it.

For tests, the existing length and flag tests only need their identifiers and namespace updated, and they should then pass unchanged. That is the real check. It's worth pinning a few values against the new names: sameLength treats 2/4 and 1/2 as equal; lengthText prints "3/2" and a bare "2"; readLength of "/", "//", "3/" and "3/2" gives 1/2, 1/4, 3/2 and 3/2; readablePrefix of "/4/" is 2; product and sum return {0, 1} on overflow; flagKind yields "8" for an eighth. Compiling the whole project is itself the main proof that every caller moved over.